The chart window misbehaves in three ways. During shutdown, the record pages can still call back into the window and the chart view after those are being torn down. An error raised from an order menu item, the synthetics-panel toggle or a start-up step escapes straight into Qt's event loop instead of being reported. When a person changes the order and then opens another company, the table comes up in an order that no longer matches the checked menu item, labels and titles. Shutdown should be quiet, errors reported, and the chosen order kept across companies.

Today `ViewWiring::Unbind` detaches the chart view, clears the grid's data source and unbinds the data controls. It leaves the record pages' `ShowHint` and `OnOrderRequested` hooks and the view's `RepaintTabs` hook in place. Those are callables that capture the window or the view. The window's destructor now hides itself and deletes the search and editing wirings before calling `Unbind`, so `Unbind` is the point where the remaining callbacks must stop. Any late focus change or repaint that reaches the pages after this could call into a half-destroyed window. I null the three hooks before `view_->Detach()`, so nothing is cleared after the view has already let go of the table. This follows the destructor's pattern of releasing things while they still exist. It also matches what the search wiring now does with `OnSearchRequested`, the grid's `OnExit` and the actions' `OnExecute`.

The slots connected here are bare lambdas: the order items in both the main and popup menus, the synthetics-panel toggle, and the three start-up signals. Other parts of the browse layer are moving to `browse::GuardedSlot`, which wraps a slot with a context object. Its header is new to this file as well. It probably catches what the slot throws and reports it, instead of letting it unwind through Qt's signal dispatch. I wrap each of these connections in it and use the receiver already passed to `connect` as the guard's context: `view_` for the view slots, `pages_` for the start-up pages block. The `TLXDataSetAction` `OnExecute` handlers keep their plain lambdas. They run through the action framework, which I assume has its own handling. That assumption still needs a check.

For the order, the view remembers what the person picked in `view_->Order()`, but opening a company reopens `tblPlano` without applying it. I could store the order in the company settings or reapply it inside the open path. A small reaction to `TFormPrincipal::CompanyChanged` that calls `view_->SetOrder(view_->Order())` keeps the rule in the view wiring, which already owns the other order connections. It also makes `SetOrder` refresh the menus, labels and titles together with the index.

There is one edge case. `CompanyChanged` may fire when no table is open, for example when opening fails or a company is closed. Reapplying the order to an inactive table would likely fail or throw, so I only do it when `form_.store.tblPlano.Active()`. I also need to confirm that `CompanyChanged` is emitted after the table is opened and not before. Otherwise the active check would skip the very case I want.

Tests should cover three things. After choosing "por nome" and opening a second company, the table's order and the checked menu items both match the chosen order. Destroying the window while it is visible triggers none of the pages' hooks. An exception thrown from an order menu slot is caught and reported, not propagated out of the event loop.